Three things in player select need fixing. Once a name reaches its width limit, a narrower character typed after a rejected wider one should not slip in: the name should stay the start of what was typed, and Backspace should make room again. A name made only of spaces must not be accepted as a profile, though spaces beside a letter are fine and kept. Deleting a profile should reach the save file right after YES. Today it waits until a profile is chosen, so leaving by Exit or closing the window brings the deleted profile back.

In player select, typed characters go into `typed`, checked by the `measure` callback against a limit of 5.0 glyph heights, with a separate cap of 63 characters. The existing test only uses uniform widths, so nothing covers mixed widths. With mixed widths, a wide capital can be refused and a narrow letter typed next can still fit. The name would then skip a character the player typed. I want typing to stop at the first character that does not fit and to stay stopped until Backspace frees room. Selecting another row should start a fresh name, so that state must not carry over. Checking only the width of the new candidate string can't do this. The refusal itself has to be remembered, and both `vk_back` and a new row selection must clear it.

For the test I use a measure where capitals count 2 and everything else counts 1. Typing "abcdWi" should leave "abcd". After Backspace, "ij" should give "abcij". An accepted character should still return `ui_sound::rollover`. The 63-character check then runs after clicking row 0 instead of clearing `typed` by hand, which also shows that a new row resets the name.

A name of spaces alone currently seems to pass Enter and OK like any name, leaving a profile that looks blank. The check I want is whether the name has any non-space character, not whether it is empty after trimming. That means leading spaces stay, so "   x" is saved exactly as typed. After Enter on "   " and a click on OK, `has_choice()` must be false. Typing "x" afterwards must make it acceptable, and `profile_name(0)` must read "   x".

For deletion, the current flow only marks the slot free and writes the file when `commit_choice` runs. That is why the old test asserted the file was still missing until a profile was chosen. I'll save right after YES. I'll rename that test to DeleteIsSavedAtOnce and reload the config with no choice made at all. `profile_taken(3)` should still be false, and `selected` should go back to `player_no_slot`. The running-game test in the screens suite gets the same treatment: quit straight after YES and expect Bo gone. The save after YES can fail on a bad disk. I still need to check how that failure is reported here, so it matches the once-only report the config code uses.